The lookup tables that speed up scanning for blanks, header-skip characters and mnemonic delimiters are built by taking the address of each set constant. That ties the builder to those sets being pointer variables. It should work from the sets' contents, however they are declared.

Today `table_for` keeps a static array `SETS` of pointers to the pointer variables `BLANKS`, `HEADER_SKIP` and `MNEMONIC_DELIMS`, and dereferences each one on first use to walk the characters. Taking `&BLANKS` only type-checks as `const char* const*` while these are pointer objects. If they become character arrays, `constexpr` arrays or literals, the address has a different type and the initializer stops compiling. The extra indirection also buys nothing, because the tables are filled once under the `built` guard. So I'll drop the static pointer-to-pointer array and, inside the `!built` branch, build a local `sets` array holding the strings themselves. Arrays decay to `const char*` there, so it works with either declaration style.

The order of the three entries must stay the same, since the index into `tables` has to keep matching whatever `table_for` later compares `set` against. That matching still needs a look once any declarations change. A test should check that each table marks exactly the characters of its set. It should also check that the terminating '\0' is never marked and that bytes above 127 are indexed through the unsigned cast.